When the receiver link fails, the failure it records carries only a free-text step description and an errno. Callers, and the tests, can see that something broke but cannot tell, without parsing prose, what kind of failure it was (no answer, a wrong answer, a value that did not stick, no receiver found, line settings refused) or which receiver command it concerns. The failure record should state both in a form a program can check. The protocol failure tests should assert them for every failing step. The raw command strings scattered through the tests should use the same named commands the link itself uses.

Today CReceiverLink::Fail takes a step string and an optional errno and stores just those two in failure_. The protocol failure tests can only check that LastFailure().step is non-empty. The actual sequence logic hardcodes command text such as "H101\r\n", "G300\r\n" and "GC01\r\n" inline, and so do the tests, which use WriteRaw with a hand-counted length. So a failure in EnterServiceMode that is reported as "GC01 answered G000 instead of G001" is only human-readable. Nothing lets a test or a UI tell a silent receiver apart from one that said the wrong thing.

The need is a failure record that has a kind and the command involved. Fail should take a LinkFailureKind first, then the step text, then the command name and the errno. It should also record whether service mode had been entered and how many addresses were done, which is where a new transfer_ state comes in. EnterServiceMode sets enteredServiceMode, and a shared Transfer helper counts addressesDone and resets the state at both ends. The open path maps its failures as follows: an invalid port number is BadRequest, an empty device is NoDevice, open and thread errors are SystemError, and line-format or purge failures are LineSettingsRefused. FindReceiver reports NoReceiver. KindOfSystemError probably lets a non-zero errno override the given kind; I still need to confirm how it chooses.

Rather than keep WriteRaw with explicit lengths, I move the command strings into a shared commands header (command::Presence, Region, PrepareService, and so on) and send them through Send. That removes the chance of a length mismatch, and it means the tests speak the same vocabulary as the link. The presence loop appears twice, once in FindReceiver and once in LeaveServiceMode with a pause between tries. It becomes one CheckPresence helper that takes an optional pause, so the two retry behaviours cannot drift apart.

The command recorded should be the name with the trailing CR/LF stripped. CommandName now takes a std::string so it can work on both literals and built commands. A write that is rejected twice has to name the data-bearing command, "LD02013", not the address prefix. A read-back mismatch is ValueNotKept and concerns the write "LD03387", not the "LD033?" read that exposed it. An answer that is present but lacks a hex number, such as "LD005xx" to "LD005?", counts as WrongAnswer, not NoAnswer. Silence at GCF0, at a read, or at the final H101 presence checks is NoAnswer. In EnterServiceMode the name is the first four characters of the command, which matches the names above.

The tests in this file need the new kind and command fields on FailureCase. Every existing case gets filled in, and a ReadValueNoNumber case covers the malformed-number path. The test that leaves the line at service speed after GC01 answers G000 switches from WriteRaw("H101\r\n", 6) to Send(command::Presence). The link tests make the same switch for the presence and region sends. Callers elsewhere that read only step or sysErrno should keep working, but any other Fail call sites must be updated to the new signature.

The tests should pin down three things for each failing step: the exact tail of traffic and its baud, the kind, and the command string. Requiring all three keeps classification errors from hiding behind a correct traffic trace, for example reporting the read instead of the write on a read-back mismatch, or NoAnswer for a garbled answer.